Starting an extraction means calling the engine with a dozen positional arguments: cluster, start, length, audio type, two booleans with an integer between them, paths, message buffer and hooks. The command line, the Windows extraction panel and the tests each repeat that list, and swapping two flags would compile without complaint. The walk itself is also one long function that is hard to follow. Front ends should describe an extraction by naming its fields, with sensible defaults. The walk should read as separate steps. Output files, messages and notices must stay exactly as they are now.

Right now `walk_recording` takes the disk, `first_cluster`, `start`, `length`, `audio_type`, `auto_video_sync`, `sync_tuning`, `no_video`, both output handles, `message` and `hooks`. In one body it allocates the FAT, the working buffer, the visited-cluster set and the filter state. It reads the FAT and the first two clusters, then loops over sectors. For each sector it classifies the header, writes video or gates audio, and swaps areas when the position passes `AREA_BYTES`. At the end it emits the skipped, held-back and ran-out notices. `extract_recording` forwards nearly the same list after building the output names.

The loop itself is fine. The trouble is the interface and the size of the function. `auto_video_sync` and `no_video` are bools with only `sync_tuning` between them, so a caller that gets them wrong still compiles. Every front end and test also has to restate all twelve arguments. The loop body has to juggle roughly ten locals, so checking a rule such as "held back only counts once the video has started" means reading most of the function.

I'll introduce a request struct in the header that holds the recording, the range, the audio and sync choices, the destination and the hooks. It gets defaults: MP2, auto sync on, `SYNC_TUNING_MIN`, empty path and prefix, null hooks. `extract_recording` becomes (disk, request, message) and `walk_recording` becomes (disk, request, files, message). `extract_recording` normalises `audio_type` on a copy, so the caller's request stays untouched.

Inside the walk, I'll gather the owned pointers and the counters into a `Walk` struct, so the `unique_ptr`s still release on every return. Small free functions in the anonymous namespace then cover allocation, loading the first clusters, examining a block, handling video, handling audio, moving to the next cluster and reporting notices. I prefer this to keeping lambdas inside one body, because lambdas would capture everything and leave the function just as long. A full class would add ceremony for no gain.

Behaviour has to match step for step. A rejected or unrecognised header becomes a default block with zero payload sectors. The common step then advances one sector, decrements `remaining` by one and counts one skip, as the old `type == 0` branch did. `examine_block` still takes `loaded_end` before any `reach`, and widens the buffer to `payload_end + 3` only for a real block. `walk_video_block` returns at once under `no_video`, so it neither writes nor counts down. In the audio gate, `held_back` still grows only when the video is no longer waiting.

A failed cluster read now puts its message first and then calls `fail(nullptr)`. That call flushes the audio without overwriting the message, so the text and the kept audio stay as before. One small difference: path and prefix are mapped from null to "" before `check_output_names`, so that check always receives a string. I should make sure it treats "" the same way it treated null.

The callers need updating: the command-line extract command, the Windows panel's `begin_extraction`, the panel test that builds reference files, and the test harness that drives `walk_recording` directly. Each of them fills fields by name. The header comment moves onto the struct's fields.

Tests should pin down that the same request produces byte-identical `.m2v` and `.mpg`/`.mp2` files. The panel test already compares the GUI's output with the engine's. Tests should also cover the exact notice texts. That means the skipped-sector count, the notice for audio fully held back under auto sync, and both ran-out wordings, one for a looping chain and one for a chain that simply ends. They should check that a start outside the loaded data still fails with its message. They should check that a write or cluster-read error keeps the specific message and the audio that had already passed the filter. Finally, a request left at its defaults should extract as MP2 with auto sync.